Start-up is slow because every picture and PNG the program shows at launch is decoded on the main thread, one after another, right when it is needed. The decoding should overlap with the rest of start-up so that the first screen appears sooner. The pictures must look the same as today. Damaged or oversized pictures must still be rejected as they are now. Decoding through the system decoder must also keep working when it runs off the main thread.

Today load_png_surface decodes the PNG inline from the path. load_picture_texture reads the file, decodes it to a surface, checks size_allowed, and creates the texture only if the size passes. Everything runs on the calling thread. To decode pictures ahead of time on a worker thread, I need the pure decode step (path to SDL_Surface) split from the renderer work. SDL_CreateTextureFromSurface has to stay with the renderer on the main thread, so the worker can only produce surfaces.

I am splitting out png_surface_decode and picture_surface_decode as the decode-only entry points, and declaring them in a new picture_decode header so the prefetch code can call them. picture_surface_decode now frees the surface and returns null when size_allowed fails, rather than leaving that check to the texture step. The public loaders first ask picture_prefetch_take for an already-decoded surface, keyed by path and kind (PREFETCH_PNG or PREFETCH_PICTURE). On a miss they decode synchronously, so behaviour does not change when nothing was prefetched. A taken surface that is null must still reach a null check and not go to SDL_CreateTextureFromSurface.

The Windows decoder uses COM, which the worker thread has not initialised. So platform_decode_picture now calls CoInitializeEx itself and calls CoUninitialize only when that call succeeded. Tests should check three things: a prefetched surface and an inline decode give identical pixels, a miss falls back to decoding from the path, and oversized pictures still yield no texture either way.